When a 990 or 1120-C return is opened, the opening itself writes data: the firm's block, facts from the permanent file, and figures the calculation refreshes. Closing the return today treats those writes as no change, so they are dropped without any prompt and the file on disk stays stale. Closing should count them as unsaved changes, so the preparer is asked and the refreshed data can be kept.

Right now both returns take a byte snapshot of the data file at the end of opening, using CalcFileBytes::Save, and keep it in FOpenedData. CanClose counts the return as modified only if the modified flag is set and a fresh serialisation differs from that snapshot. In the 990 the flag is also cleared after RecalcAll, and in the 1120-C it is cleared after SetFirmInformation. Together these hide everything the opening wrote, so an updated firm block or recalculated figures are thrown away when the return closes untouched. The snapshot also means serialising the whole data file again on every close where the modified flag is set. I will drop the snapshot and go back to the plain Modified() flag, not adjust the comparison, because the comparison exists to hide exactly the writes I now want kept.

In the 990, I remove the SetModified(false) after RecalcAll and the snapshot, so what the load and recalculation write leaves the flag set. In the 1120-C, the flag is still cleared after the load's recalculation, but SetFirmInformation moves after that clear, so only a change to the firm's block shows as a modification there. The FOpenedData member, its QByteArray include and the CalcFileBytes includes all go. Tests should check three things: a 1120-C opened with firm information that differs from what is stored asks on close; one whose firm block matches closes without asking; and a 990 whose opening changes the data asks on close.